There is no way to see which parts of the machine's data path the last step used. Users want a Tools menu command, also on F7, that opens a picture of the data path. It should light what the last step touched and carry that step's sentence as its description, so the step can be followed visually.

The view interface is what the form talks to. It has optional virtual hooks with do-nothing defaults, such as CopyLink, which the page and the bench fake override. Nothing in it can show a picture of the data path. I am adding two hooks in the same style. OpenPath opens the picture; mnuDataPath calls it, and the picture stays open until the user closes it. ShowPath takes a TPathMarks from DataPath.h and the step's sentence, which is empty before any step. Defaults that do nothing keep every existing view compiling and let a view with no picture ignore the call. Making them pure virtual would force every implementation to handle the picture.

The form hands over marks after every step and whenever it forgets the last step, whether or not the picture is open. That way the picture is already current when it opens. The command also needs a menu row under mnuTools, the F7 key row and a click handler. The key-clash test should list mnuDataPath as a command. The bench fake records PathOpen, Path and PathSentence. Tests should pin down that F7 opens the picture, that marks arrive after a step even while the picture is closed, and that forgetting the step sends an empty sentence.